Today `basis::toList` turns any Foldable structure into an eager std::vector. This means every element gets forced, and every part gets read, before the caller sees anything. As a result, `toList` hangs on an endless part, such as a `List::repeat` inside a Compose or a ReaderT. It also fails as soon as any element or part throws, even one the caller never looks at. `toList` should instead give back the library's lazy `List`. That list should be built as it is read, with elements handed on unforced, and it should outlive the structure it came from.

At present `toList` gives back a `std::vector`, so it has to walk the whole structure and force each element into storage. That is at odds with `foldr`, which already takes its accumulator as a `Lazy<int>`. It also clashes with the Product case in the Foldable tests, where a right fold that stops in the first part never reads the second. The natural fix is to have `toList` return `basis::List`. I expect the default to be built from the lazy right fold, with each cons cell's tail deferred. Structures whose elements are already held lazily, such as `List`, `NonEmpty`, or a stored Vector element, should pass those `Lazy` cells on as they are rather than forcing them. I prefer this to a parallel lazy variant, because a single `toList` keeps Foldable's surface small, and the plain `.toVector()` conversion covers callers who want the old behaviour.

Changing the return type breaks every test that compares `toList` with a vector. In this file, the Map and Seq tests need `.toVector()` on the result. Elsewhere the same holds for the Complex, Tree, NonEmpty, Vector, Compose, Product and Reader folds. Any `.empty()` checks become `.isNil()`. I should still look over non-test callers of `toList` across the project.

The tests should pin down several things. An endless part still yields a finite prefix through `take`. An element that throws does so only when it is read, so `tail().head()` works while `head()` throws. A part that raises fails only when the list is walked into it. The resulting list must also stay valid after the source reader or container is gone, so no cell can hold a reference into a temporary.